There is no way to tell whether a level file's city record is intact without loading it. Loading tears down the current cities and runs evaluation. We need a check that validates the record the same way loading does, but leaves the live game state untouched.

Right now CCityManager::Load calls DeleteAllCities first. It reads the name-used block and the count, then builds each CCity straight into `cities`. CCity::Load reads the body, validates it, clears the pending site and evaluates the city. So any validation pass also destroys the running cities, overwrites `name_used` and triggers evaluation. Nothing can ask "is this record good?" as a question with no side effects.

I'll pull the pure read-and-check part of CCity::Load into a ReadBody member and have Load call it before clearing the pending site. On the manager side, I'll move the record walk into a helper that fills caller-supplied slot and name arrays. A flag picks full Load or ReadBody. Load passes the real members and cleans up on failure. A static CheckRecord passes throwaway arrays and always deletes them.

That keeps one copy of the checks instead of a second validator that could drift. Tests should cover these cases:
- A duplicate city number is rejected.
- A count above the slot limit is rejected.
- A street plan outside 0..kWayPieceCount is rejected.
- A good record passes.
- Existing cities are untouched after CheckRecord, whatever the result.